A programming session over the serial link spends more time on each exchange than the wire needs. A reply arrives byte by byte, and the session is woken for every byte, reads it, traces it as a separate entry and checks it against the expected reply length. That adds turnaround between one reply and the next request, and it fills the session trace with one-byte entries. The wanted behaviour is that a reply reaches the session once it is whole, with one wake-up and one trace entry per reply. Sessions should then get closer to wire speed. Bytes of a short or incomplete reply must still appear in the trace.

Right now `onReadyRead` runs on every readyRead signal. Each time it does a `readAll` into a fresh `QByteArray`, traces what came as one Received entry and appends it to `input_`, the `ReceiveBuffer` that models the receive threshold. On a serial line the bytes trickle in, so one reply turns into several wake-ups, several heap allocations and several trace lines. `transmit` traces the frame as Sent before it calls `port_.write`, so the trace work also sits between the decision to send and the bytes leaving. All of this time lands between the radio's last reply byte and our next request, which is the turnaround the benchmark now measures from the simulator's timing stamps.

The fix is to let the line hold bytes back until the reply is whole, where the device supports it. I'll put that in the platform layer, in a new serial_line header: a `SetLineThreshold` that asks the port to deliver nothing until a given count has arrived, a `WriteNow` that writes the frame straight away, and a `TakeHeldBytes` that drains whatever the line is still holding. The session remembers the threshold it last set in `lineThreshold_`. The expected reply length changes only between kinds of frame, so I call the platform only when the length differs. If setting it fails, I store 0, so the next frame tries again and the `ReceiveBuffer` threshold stays the fallback. `input_.setThreshold` still runs on every frame, before the check that the port is open. I reset `lineThreshold_` in `OpenLink`, because a newly opened port has no threshold set. I move the Sent trace after the write, since the radio's reply only has to wait for the wire.

`onReadyRead` changes to read in a loop into a 256-byte stack buffer until the port is empty, tracing and appending each chunk. That drops the per-call allocation and still takes everything queued. The rest of the function is left unchanged: the bytes are discarded when the engine is not running.

The main edge case is a reply that never reaches the threshold: one that was cut short, dropped partway, or wrong in length. The line never wakes the loop for it, so today's path would lose those bytes from the trace when the retransmission discards them. So when `waitTimer_` times out, before it traces the Timeout and calls `engine_.Retransmit()`, I call `traceHeldBytes`. That function returns at once if the port is closed. Otherwise it gathers what Qt has queued plus what the line holds, traces the lot as one Received entry and appends it to `input_`. The header comment, the new member and the private method declaration all go into the session's header.

Tests: a pseudo-terminal radio that trickles a reply in byte by byte should leave exactly one rx line per reply in the kept trace. A short reply should still show its bytes in the trace before the timeout marker. The simulator gains a `--timing` option that stamps when each request arrives and each reply leaves. That needs its own test and a mention in `--help`, so the bench can compare our turnaround with a bare blocking client.